The Print page's action captions and the feedback form's Tab order are set by the language-switching code, not by the pages that own those controls. So they are right only after a language has been applied to the whole window. The Print page's own label colour also differs from the blue that the language step paints over it. Each page should set these itself. The Print action labels should use the button blue (28, 102, 183), and Tab on the feedback form should go through the nine fields in reading order and then to "Summit".

Right now, each time language texts are applied, `ApplyLanguageTexts` does two extra jobs by control name. It finds the four Print action labels in `kPrintActionLabels` and recolours their WindowText, ButtonText and Text palette roles to `kPrintActionColour`. It then walks `kFeedbackTabOrder` and chains `QWidget::setTabOrder`, skipping any name that `Find` cannot locate. Neither job has anything to do with language. They only run when a language is applied, and they depend on name lookups across the whole tree. The Print page already has its own `kLabelColour` (0, 102, 204), which the language step then overrides with a different blue, so the page and this code disagree.

The fix is to move each job to its owner and delete it here: `kPrintActionLabels`, `kPrintActionColour`, `SetTextColour`, `kFeedbackTabOrder` and both loops go. I could keep the name lookups and just tidy them, but the pages hold direct pointers, so string lookups are fragile for no gain. On the Print page I change `kLabelColour` to (28, 102, 183), the blue of the action buttons. The page probably already applies that colour to its labels, but I should check that it covers WindowText. In the `FeedbackForm` constructor I chain `setTabOrder` over `fields_` and end at `Button_summit`. The form always builds all its fields, so the old skip-if-missing case goes away. The chain does assume `fields_` is not empty.

For tests, the language suite should stop checking the Print label's palette and the feedback Tab order. A Print page test should assert that `Label_Copy`'s WindowText is (28, 102, 183). A feedback form test should check that the next Tab stop after each field is the next field, and that the last field leads to `summitButton()`. None of these tests should depend on loading a language first.